The core rules built by BuildCoreFiles are missing the unit rules for stationary and civil vehicle types. The build only pulls in vehicles, tracked, boats, tracked_ga and air. Units of those two kinds get no rules in the built core files. They should be included just like the other vehicle types.

Right now BuildCoreFiles reads "app/rules" into a string. It then loops over a fixed list of vehicle rule sources: app/rules_vehicles, app/rules_tracked, app/rules_boats, app/rules_tracked_ga and app/rules_air. Each one goes through ReadSource and is appended to rules, and any read failure returns false. The stationary and civil unit rules live in sources of their own, "app/rules_stationary" and "app/rules_civil", so they never reach the built output. The simplest fix is to add both names to the same list. They then get the same read, append and error handling as the others. I don't see a reason for a separate code path.

Since a missing source makes the whole build fail, both source files must exist and be registered wherever ReadSource looks them up. That still needs a check. They land after the air rules, so the order in the combined text changes only at the end. A test should confirm that the built rules contain content from both new sources. It should also confirm that the build returns false if either one is missing.